When a practice runs on the server, the settings dialog still behaves as if each workstation were on its own. Opening hours, row length, treatment colours and the practice name are written value by value into the local store. The other workstations of the same practice never see them. The dialog's list of family values also shows values that may not be the ones in effect. The practice's values should be one shared set that every workstation follows after a save. The dialog should show only values that actually apply.

Today `writeSettings` calls `saveSetting` once per key: the practice fields, the seven `Arbeitstag` flags, then slot, backup folder and printer. `showFamilyValues` lists whatever `storedSetting(FamilyApp, …)` returns, with no check on whether that value is the one in use. That is fine for a purely local store. But once a server-backed store keeps the practice's values, a per-key save probably means many separate writes. Another workstation could then pick up a half-written set, such as new opening hours with the old slot. So I want the dialog to build the whole set and hand it to the store in one `saveSettings` call. The base store can simply loop over `saveSetting`, and a shared store can write it all at once.

For display, I could have the dialog ask whether the practice is on the server. I prefer to ask the store per key through `familyValueWins`. That keeps the rule in one place, and `getSharedSetting` has to apply the same rule anyway. If the family value does not win, it should only act as a fallback default beneath the program value. The lambda in `showFamilyValues` now returns either a value or `std::nullopt`, so its return type has to be spelled out as `std::optional<QString>`.

Beyond this dialog, the other workstations need to reread and follow the shared values. If a modal window is open at one of them, that should wait until it closes. Transferring a practice to the server should also carry the local practice values with it. Tests should pin down that a changed hour, row length, colour or name reaches every workstation, including one with a modal window open. They should also check that values fall back on the family's values where none are held on the server.